The share-tooltip test only calls the user view's tooltip-building method directly, so it would still pass if hovering over a share showed nothing. We want the test to hover over the "Docs" share the way a user does and check the text that actually pops up: the share name, what everyone may do plus how many users have rights of their own, and how many are connected. What users actually see on hover should be what gets verified.

Right now the test calls `ToolTipFor` on the Docs item under `GetLocalRoot` and compares the string with "Docs\n浏览 下载 +1个\n0个连接用户". That proves the text is built correctly. It does not prove the view's tooltip handling ever calls that method when the pointer rests on the row. If the event routing broke, or the item were hidden inside a collapsed parent, the test would still pass.

I want to go through the real path. I call `expandAll` on the view so the Docs row has a visible rectangle. I take the centre of `visualItemRect` for that item. I build a `QHelpEvent` of type `QEvent::ToolTip` with the viewport-local point and its global position, and send it to the viewport with `QCoreApplication::sendEvent`, because item views take help events there. Then I read `QToolTip::text()` and compare it to the same expected string, which also needs the QHelpEvent and QToolTip includes.

Sending the event synchronously is better than moving the cursor with QTest. A real hover would rely on timers and the pointer position, and it could be flaky in a headless run. I leave the "More" check calling `ToolTipFor` directly, since it only covers the case with no users beyond Everyone. One thing to watch is `QToolTip::text()`: it may come back empty if no tooltip is showing, for example on an offscreen platform or if the view isn't visible. That is worth checking when I run the test. A short comment should say what the hover reveals.